Settings are plain numbers that players can edit by hand, and out-of-range values misbehave. A very large gamma setting can wrap the ramp instead of turning every level above black white. A display mode the adapter does not list, such as 65535 x 65535, still resizes the window to that size before the device refuses it, which can mean gigabytes of window. Both should fail safely.

The gamma ramp test covers ordinary settings, for example 255 or 127 with a factor of 0.998. It never uses values near 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. The ramp arithmetic probably overflows or changes sign there, so high levels wrap back toward dark. I want the ramp to saturate instead: any level above black becomes 255 * 256, and black stays 0. That is the same "above the limit counts as the limit" rule the volume settings get for the movie and effects mixes. I'm adding cases on both sides of the sign bit plus the all-ones value at level 0, so wrapping and an off-by-one at black would both show up.

For the display mode, the fatal failure path already reports the device's own error text. The problem is that the window takes the requested size first. Refusing the mode after the resize would keep that error but still allocate the huge window. So I'll check the requested mode against the adapter's list before the window is touched, and fail with the same device error. The existing failure test then also reads the main window's state through the win32 testing helpers and expects it to still be 1024 x 768 once all the refused cases have run.